The USB connect path is never tested for what happens when opening the device throws an exception that the device layer does not expect, such as an allocation failure. The simulator cannot produce that today. We want a test showing that the exception reaches the caller unchanged, that the link stays closed, and that no requests are sent.

The simulated hid_open can return a device, or it can return nullptr when the model is absent, the IDs do not match, or a serial number is given. It has no way to throw, so an exception escaping from the HID layer during UsbConnect is never exercised. I want the simulator to be able to raise std::bad_alloc from hid_open. A config line, "throw bad_alloc", is the right switch, because scripts already drive faults through ApplyConfig. A throw_on_open flag in the model does the work. ResetScript clears it, so one test cannot leak it into the next.

The throw happens before the present/ID check and after open_calls is incremented, and it records "open throw". The test applies the script and then turns history back on with KeepHistory(true), because the comment says a script turns the records off. It then expects std::bad_alloc from UsbConnect, calls ExpectClosed, and checks that SentRequests is empty. Last, it asserts that "throw logic_error" is rejected with "line 1: throw logic_error". That pins the parser so it accepts only bad_alloc.